The board window can now be zoomed and scrolled, by wheel, scroll bars and a menu, but the test scripts have no way to look at that state. A script that zooms or scrolls can only check the picture indirectly. Scripts need a plain-text dump of the current zoom and scroll so tests can check zoom and scroll behaviour directly and deterministically.

The script runner's Dump looks up the second word in a static table that maps names such as state, grid, hints, overlay and options to small functions. Each function writes text to r.out(). The zoom state lives in app.layout.view, a BoardView. From the fingerprint code I know it holds cellTwips, scrollX and scrollY. The dump also reads zoomed, maxScrollX and maxScrollY. Nothing in the script language prints these yet, so I add a "view" entry next to the others rather than folding the numbers into "state", which would break scripts that already compare that output.

The values are doubles, so streaming them would print digits that depend on rounding noise. I format with snprintf into a fixed buffer, two decimals per value, with zoomed printed as 0 or 1, all on one "VIEW" line. That needs <cstdio>. The comment notes that cell is 0 when fitted, which is probably how BoardView reports a board that is not zoomed, but I should confirm that. Sizing the buffer at 160 covers six large values. A test should dump view on a fitted board, then zoom and scroll, and pin the exact line each time, including the scroll limits.